A kept view can store only one extra value per light for each plane point: the specular power. It is all or nothing. If the view with powers turns out too large for the budget, every light value is dropped and the view is kept plain from then on. Composing from a kept view therefore still works out the rest of each light's terms, such as the diffuse factors, every frame. I want a kept view to be able to store several values per light. When that does not fit, it should try again with fewer rather than dropping straight to none, so views that fit keep as much reusable light data as possible.

Today the band-tracing code works out a single `powers` flag. It is true only in Record mode and only when `kept->powers` is set. The flag feeds `KeptView::PointValues` to size `maxValues`, and it goes to `StartKeeping`. `ModeFor` sets `kept.powers` from `!kept.powersTooLarge && kept.PowersFit(...)`. When a finished recording comes out `TooLarge` while powers were on, the view goes back to `Empty`, `powersTooLarge` is set, and the next frame records without powers. That flag is the only fallback, and one bit cannot express a middle step.

I could add a second flag for the diffuse factors. A count of values per light generalises better. `valuesPerLight` is zero for none and otherwise says how many doubles each light gets per point, so the sizing becomes `PointValues(perLight * lightCount)`. The fallback becomes a cap. On `TooLarge` with a non-zero count, the view empties and `maxValuesPerLight` becomes the current count minus one. The next frame then asks `ValuesPerLightThatFit` for the largest count that both fits the budget beside the companions and respects that cap. That function has to fold in the cap that `powersTooLarge` used to express outside the call. The `!= 0` guard keeps the subtraction from wrapping.

Edge cases: I need to do the multiplication in `std::size_t` so a large light count times the per-light count does not overflow an unsigned. Outside Record, `perLight` has to stay zero. I must also keep the comment in `ModeFor` about paired views accurate: light values are taken only where the companions still fit without them. Elsewhere the same rename has to follow through. `StartKeeping` takes an unsigned, the band stores `valuesPerLight` and `lightValues`, `KeptPowers` becomes `KeptLightValues`, `PlanePointColour` reads a per-light stride, and `KeptViews::For` sizes `MakeRoom` from the same count. I still need to check `KeptView` itself, meaning `ExpectedBytes`, `Bytes`, the removed fields and `ValuesPerLightThatFit`, for consistency.

A test should record a view under a budget that fits only fewer values per light. It should check that the view comes back `Empty`, then at a smaller count `Kept`, and finally plain, never skipping a step. It should also check that composed pixels match a full trace at every count.